Loading an OpenSSH-format private key copies the whole Base64 body between the BEGIN and END markers into a temporary string before decoding it. That copy, and the one-line helper that makes it, add nothing. The body should be decoded in place, with exactly the same keys accepted and rejected.

Today `LoadOpenSsh` finds `kOpenSshBegin` and `kOpenSshEnd` and passes `Base64Body(text, b + sizeof kOpenSshBegin - 1, e)` to `Base64Decode`. `Base64Body` only returns `text.substr(from, to - from)` as a fresh `std::string`. That allocates and duplicates key material that is thrown away right after decoding. Keeping a helper for it hides nothing worth naming. I'll drop the helper and pass a `std::string_view` over `text`, taking the substring inline. The offset stays `b + sizeof kOpenSshBegin - 1`, and the length is `e - b - (sizeof kOpenSshBegin - 1)`, which is the same span as before.

This only compiles if `Base64Decode` accepts a string_view, or something a view converts to. I still need to check its signature and adjust it if it takes `const std::string&`. The guards stay as they are: `e == npos || e < b` is still checked first, so a missing END marker or one placed before BEGIN never reaches the slice. After decoding, the size and `kOpenSshMagic` checks are unchanged. A test should load a valid OpenSSH key and one with a corrupted body, and confirm both results are the same as before.